Several stored-procedure wrappers in the NF/PA module take long runs of same-typed Variant parameters. Inclusion of a request takes booking, service order, voyage, container, tare and three seals in a row. Alteration takes the container fields in a different order, with tare last. The port lookup returns origin and destination as two loose out-parameters. A caller can swap two arguments and the compiler will not notice, and the mismatch would reach the database without any error. These calls should take grouped, named inputs and outputs, so that each value is bound by name. The procedures must receive exactly the same arguments, in the same order, as they do today.

Right now mInclui_SEC_NF_PA takes bookingId, serviceOrderId, voyageId, containerId, tare, seal1, seal2 and seal3 as separate const Variant references. It binds them as four numbers, a decimal, three texts, and then ctx.user. mAltera_SEC_NF_PA takes requestId and containerId, then the three seals, then tare. Its argument lambda binds a different order: requestId, containerId, tare, the seals, then user. So the parameter order and the binding order do not match. That is exactly the situation where a caller passes tare into a seal slot and nothing complains, because every parameter is a Variant. mConsulta_Portos_Fracionada writes "porto_origem_id" and "PORTO_DESTINO_ID" into two adjacent Variant& outputs, which can be swapped the same way.

The rest of the module is already moving in this direction. Registration and RegistrationParty are built with designated initializers. ProposalData, NewParty, RegisteredParty and ItemFields are now named structs passed by reference. I want these three wrappers to match. The container group (containerId, tare, seal1, seal2, seal3) is common to the include and the alter paths. I'll pull it into one struct, RequestContainer. The include call gets a larger struct, NewRequest, that carries the booking, service order and voyage ids plus that container. The alter call keeps requestId as its own parameter and takes the container struct. The port lookup gets a small output struct, SchedulingPorts, with origin and destination members.

Another option the code suggests is to take the whole Registration, since it already holds most of these fields. I'm not doing that. It would tie the wrappers to the validation aggregate and its invoices and parties, and these wrappers need only a slice of it. Small structs keep each call's dependencies narrow and still catch a swap at the call site through designated initializers.

The main thing to protect is the wire order of the procedure arguments. For EXECUTE SP_512_INC_SEC_NF_PA it must stay bookingId, serviceOrderId, voyageId, containerId as numbers, tare as a decimal, seal1 to seal3 as texts, then user. For SP_512_ALT_SEC_NF_PA it must stay requestId, containerId, tare, seals, user. The read side of the include and the requestId output stay untouched. The containerId is a Variant, so the struct holds Variants too, and null handling through the Arguments helpers stays the same. The header declarations need updating. Every caller of these three functions needs to build the structs, probably in the registration flow, and I still need to find and check each one.

A test should capture the SQL text that each wrapper builds for known inputs, and confirm it is identical to the text the current version builds, especially the tare position in the alter call. For the port lookup, a recordset with distinct origin and destination values should land in the matching members.